The preview's new context menu needs a "时间偏移…" (clock shift) command that asks the user to type a value. The host interface the window uses for dialogs has no one-line text prompt, so that command cannot ask. The prompt should offer a title, a question and starting text. Scripted tests need to answer it or cancel it the same way they answer the other dialogs.

The host interface hides every dialog from the window: folders, the save-all options and the progress windows. It returns std::optional when the user can cancel. I am adding an inputText call in the same shape. It takes a small request carrying the window title, the label and the initial text, and returns the confirmed text or nothing on cancel. Three plain strings in a struct match how ProgressRequest is passed. The struct also lets the scripted host keep each request whole, so a test can check what was asked.

Every implementer has to follow. QtHost builds a QInputDialog in text mode with Chinese OK and Cancel labels, and treats anything but Accepted as cancel. ScriptedHost records each request in textInputs and answers from textAnswers in order. It cancels once that list runs out. A test should pin the recorded title, label and text, and check both a typed answer and a cancel.